Today a pattern constraint such as (label B|-) or ~B&~- becomes an "or" or "and" of "eq" calls. Every fact that reaches the pattern runs that whole call as a nested evaluation, even though the answer depends only on the slot's value and some constants. We want these connectives decided cheaply on the values already in place. Results, errors and side effects such as printout must stay exactly what the evaluating run would give, including when a fact is modified.

Right now TPatternMatchNode::CallTest resolves the whole test value for every fact and then checks IsFalse. TFunctionCall::Decide exists already. It lets a function answer from arguments that can be peeked: constants and bound slots. It returns -1 for anything else, and a nested call counts as anything else. So "or" of "eq"s never gets decided, and a pattern's B|- always pays for a full run. The fix is to let Decide recurse into nested calls, but only when the nested function's answers are always the atom TRUE or FALSE. Only then can its decided answer stand in for that atom among the outer arguments. The recursion is capped in depth, and anything deeper runs as usual. And/or need their own Decide and need to claim DecidesTruth. "not" probably does too. CallTest should try Decide before Resolve.

The edge cases matter most. A call with effects, like printout or a test's tick, has no Decide, so the whole connective must fall back and run as written, in order, with short-circuiting intact. Only the atom TRUE ends an "or", so a 5 or a string "FALSE" must not count as a stop value. An unbound variable makes Peek fail, so the call runs and reports the same error every time. Numeric text compared by ">" has to convert the way the call does.

Tests should pin down several things. Decided and evaluated runs must give the same answer and the same tick count on the first and second run. Errors must repeat. Through Rete, B|-, ~B&~-, a bound predicate mixing or/eq/> and a printout predicate must all match correctly. Output must appear once per evaluation, and a modify must move the fact between rules and re-run the effectful test.